Several benchmark files each carry their own copy of a median helper, and some also repeat the same simulated-server setup. The copies have drifted: only one copy guards against an empty set of timings. The benchmarks should share one median that returns 0 for no timings.

This engine-cycle benchmark file defines its own Median, and so do the parse, ratio and game-request benchmarks. Every copy uses nth_element and returns the middle element, which is the upper middle for even counts. Only the parse benchmark's copy returns 0 when the vector is empty. The others index into an empty vector. Here the timings probably always have entries, but a zero-iteration run or a filtered benchmark would hit that. Having four diverging copies is the real problem.

I am moving Median into a shared bench header inside a namespace. It uses the guarded form, and each file pulls it in with a using-declaration so the call sites stay the same. The same header can hold the repeated practice-world setup (seed 7, no compression, session 10001, hosts pointed at the server) that the other benchmarks build by hand. This file only needs the median. A test should check that an empty input gives 0 and that an odd-length input gives its middle value.